When a symbol label (any text that is not a number) lands where it would cover a number already placed, the symbol is currently dropped from the screen or the plot. On crowded graphs this loses symbols that matter to the reader. A symbol that collides should instead shift a short distance, at most a couple of its own heights, to the nearest free spot that stays inside the window. Only if no such spot exists should it be left out. Numbers keep their present behaviour. Text written at the pen position must not move on paper.

Today `LabelSpace::text` builds a `Placed` box for the label's screen position with `ScreenBox` and for its paper position with `PlotBox`. It asks `free` whether that box clashes with what is already in `screen_` or `paper_`. If it is free, the box is recorded with `place`. If not, that output is simply switched off. When both flags still match the label, it goes to `out_` unchanged. Otherwise a copy with the reduced flags is sent, or nothing at all. So a label that does not fit is always dropped. That is right for numbers, but it loses symbols, which have a real chance of fitting a little way off.

I plan to give the placement one shared routine, used for both the screen and the paper. It first tries the box at offset zero, exactly as now. If that fails and the label is not a `number`, it walks a fixed list of offsets, nearest first. The list starts with half steps along the axes and diagonals, then whole steps, then one and a half and two steps along the axes, for 24 tries in all. Each offset is multiplied by a step. A candidate is accepted only if it is free and its box lies inside `PlaneXMin`..`PlaneXMax` and `PlaneYMin`..`PlaneYMax`, less a margin. The routine takes a function from an offset to a box, because the screen box is computed from a shifted copy of the label's `at`, while the paper box is computed from a shifted `at` handed to `PlotBox`. Keeping one loop avoids writing the search twice.

The step sizes differ by medium. On screen the step is `2 * l.size`, which is probably the symbol's full height if `size` is a half height. The margin there is two pixels, via `PixelInPlane`. On paper the step is `2 * plotWidth_ * PlaneUnitsPerCm(s_)` and the margin is zero. When `l.plotAtPen` is set, the paper step is zero, so the loop never runs and such text stays at the pen or is dropped as before. Numbers skip the loop entirely. The existing guard that skips the paper when `plotWidth_` is not positive stays.

After placement, any nonzero screen or paper move means the label can no longer be passed on unchanged, even if both flags survive. So the pass-through condition has to add "not moved". In the copied label I set `at` to the original plus the screen move. When the label moved and is not written at the pen, I set `plotAt` to `at` plus the paper move. If it did not move on paper, that is just `at`, which is probably what the label would have used anyway, but this needs a check. Because the text no longer ends where the original would have, I also update `pen_` to the new `plotAt` whenever something moved, and leave it alone for pen-anchored text. Whether later code relies on `pen_` there still needs a look.

There are some edge cases. A label off one medium keeps its move at zero, so it cannot trigger a spurious move. An unmoved label that lost one medium still takes the copy path with unchanged coordinates. The window test uses the `Placed` bounds, so rotated plot boxes are handled through `PlotBox`.

Tests should pin several cases. A symbol overlapping a number moves to the first free offset in the order given. A number in the same spot is still dropped. A symbol near the window edge never moves outside it and is dropped if every move would. `plotAtPen` text is never shifted on paper. After a moved label, both the emitted position and the pen position are the new ones.